A render host does one task and then exits. Before it exits, it frees the final qpdf parses object by object: the page read, and the read-back of a saved file. For a 10,000-page file that teardown is about a fifth of a save's time. The host should skip that work and let process exit reclaim the memory.

Today `run()` in the host limits memory, answers a shortage, then does its one task. Inside it, `readPages` drops its parse at the end of a scope and calls `releaseFreeMemory`. `readsStrictly` lets its parse die when it returns. Both destructions walk every object qpdf parsed, which is pure waste when the process is about to end. I want a one-time switch that the host flips in `run()` right after limiting memory and answering a shortage, before the parse inside the try. After that, `QpdfParser::drop` parks a parse instead of freeing it.

I keep the parked parses in a vector that is allocated once and reached through a pointer, so a leak checker still sees them as held. When the switch is on, `readPages` also skips `releaseFreeMemory`. Only these last parses are parked, so earlier ones are still freed and the last one gets their memory. `readsStrictly` needs a scope guard so that early returns also route through `drop`. A test should check that with the switch off, parses are still freed and memory is released. It should also check that with the switch on, the host's results are unchanged.